Decoding a JSON array of bytes from checked text is too slow for large payloads. The decoder reads one element at a time, and each element's digits depend on the one before. Pages probably send sizeable binary data, such as encoded images, as plain number arrays, so this cost grows with every call. Byte arrays should decode much faster when the text is the common dense form of short numbers separated by commas. Spaced text, the last element, larger or non-integer numbers and all error messages must behave exactly as they do today.

Today `decode_bytes` starts just past the opening bracket, skips spaces, and returns an empty vector if it reaches the end. Otherwise it loops over the elements. It grows the vector's capacity by doubling, clamped by the known element count, and reads up to three digits. It falls back to `slow_element` when the value is over 255 or the next character is a digit, '.', 'e' or 'E'. It pushes the value, skips spaces, and stops at anything other than a comma. Every step is a data-dependent branch on the next character, and `push_back` checks capacity each time. That sets the throughput ceiling.

The dense case, digits and commas only, can be handled a block at a time. The block helpers produce digit and comma bitmasks for a 64-byte window. If the window holds nothing but digits and commas, the comma bits alone give every element's bounds. No element then waits on the parse of the previous one. Each element's value comes from one unaligned four-byte load: XOR with '0', shift out the unused high digits by length, and combine as hundreds, tens and ones. A block stops at the comma before anything it cannot take. That covers a run that is not 1 to 3 digits and a value above 255, and it also covers a window that contains spaces or other characters or has no second comma, in which case no progress is made. In all of these the normal path takes over. I keep `slow_element` as the single place that produces errors and handles odd numbers, so messages cannot drift.

The per-element path also gets a cheaper common case. After the comma and any spaces, a short integer immediately followed by a comma is taken at once. Anything else goes to `slow_element`: spaces after the number, the last element before the bracket, a fraction, exponent or failure. To make blocks re-enter naturally, `p` always sits on the comma between elements. I start `p` on the opening bracket so the shared "step over one character, skip spaces" logic handles the first element too. Blocks require `*p == ','`, so they never fire on the bracket.

Bounds matter. The last element of a block is read four bytes wide from somewhere inside the 64-byte window, so blocks run only while at least 68 bytes remain before the closing bracket. The single-element fast path needs at least three bytes left. The vector is written through a raw pointer instead of `push_back`. It starts at min(elements, kUpFront) elements, and it grows once to the exact count when fewer than 32 slots remain, 32 being one more than the most elements a block can yield. Until the full count is allocated, blocks run only while `n` is at most size minus 32. An empty array now returns early on `elements == 0`, which relies on the count from the checked text being exact. At the end the vector is trimmed to `n`.

I considered keeping the doubling-reserve scheme and adding a block step before it. But a block writes up to 31 elements with no per-element capacity check, so sizing the vector ahead and tracking `n` is simpler. The count is exact anyway. The tiny `if` brace change in `slow_element` is just style.

Tests should cover these cases: the empty array; a single element; long dense arrays crossing kUpFront and many 64-byte blocks; 255 next to 256 and four-digit numbers mid-block; arrays that end within 68 bytes of a block boundary; spaces mixed into dense runs; exponents and fractions like 1e2 or 1.0; and errors partway through, with the same message text as before. Each output should match the per-element decoding and have exactly the element count.